When the main program hands a report to the markview viewer, it passes only the document path. The viewer then shows its tabs and menus in whatever language it last saved, not the language the report was made in, so a Spanish report can open in an English viewer. The viewer should open in the language of the report being shown.

Today the report handoff starts markview with a single argument, the path of the temporary restemp document, and the handoff test pins that down with a size of 1. The viewer has nothing to tell it which language the program is in, so it falls back to its saved language. I'll append "--lang" and the program's language code after the document. The document stays first, so the existing checks that read started_[0].second[0] keep working. In the English test I'll expect three arguments ending in "--lang", "ENG". In the Spanish decimal-comma test I'll expect "--lang", "ESP", since that is the case where the languages would disagree.

On the viewer side, the command-line parsing has to accept the flag anywhere, alongside --pdf. It also has to join a path that arrives split into pieces, as with "/tmp/my reports". It should ignore an unknown code such as FRA and fall back to the saved language. A document given with no flag still has to open in the saved language, so older callers keep working.